Today the main window's caption is always the program's name and version. It never says which list file is open, and it never shows that there are unsaved changes. The caption should also name the open list's file, or say "新しい一覧" before the list has a file, and it should carry a mark while there are unsaved edits. It also needs to follow a save under a new name. That way a user can tell at a glance what they are working on and whether it has been saved.

Right now the constructor calls setWindowTitle(kCaption) once and never touches the title again. The fix is to build the caption from the document's fileName() and isModified(). I'll put that in one static function so a test can check the exact text without opening a window: the program caption, " - ", then either the file's name via QFileInfo::fileName() or "新しい一覧", then " ●" when the list is modified. A private slot applies it. I hook that slot to RecordDocument's changed, historyReset and modifiedChanged signals, so edits, opening a file and undo back to the clean state all refresh the caption. Handling every signal with one method is simpler than updating the title in each command.

There is one edge case. Saving under a new name may not flip the modified flag when the list was already clean, so perhaps no signal fires. To cover it, saveRecordFile calls the refresh directly after a successful save. The existing layout test compares the exact old title, so it has to become a prefix check. A new test should start with a new window and check for "新しい一覧", open a copied sample and check the bare file name, paste to get the mark, then save under another name and confirm the caption shows that name with no mark.